The page viewer window has several rough edges. A 90° turn stays in force when the clerk moves to another page, so the next page comes up sideways. Nothing in the window says which page is on view, how many the document has, or at what zoom it is shown. The tool bar's hints do not name the keyboard keys, and its buttons cannot be reached with Tab. Printing a turned page does not pick a landscape sheet. Wanted: each new page comes up upright, a visible "page N of M" and zoom percentage, key names in the hints, keyboard-reachable buttons, and a print orientation that matches the page as shown.

In TfrmDocShow, img1 is bound to dsScan, so the picture follows qryADOScan. As far as I can tell, the turn set by actRotate is just a view rotation on the DbImage and nothing ever clears it. Once the clerk turns one page, every following page is shown turned too. The turn belongs to one page, so I need to know when the page on view really changes. I will connect to the scan dataset's rowsReset and currentRowChanged signals, read the current row's "id", and reset the rotation only when it differs from the last id I stored in a new m_pageOnView member. When the set is closed or empty, the id counts as 0. Comparing ids, rather than resetting on every signal, keeps the turn through a requery that lands on the same page.

The order of these connections matters. I make them in the constructor before img1->setDataSource. My guess is that my slot then runs before the image reacts to the same row change. That way the rotation is already zero when the new page is decoded, and the page is decoded once instead of twice. This is the reason I use the dataset's signals and not the image's pictureChanged signal, which would only fire after the decode.

For the state line I will put a QLabel, lblViewState, at the end of the tool bar after a separator. updateViewState builds text like "Стр. 2 из 5   75 %". It takes the page part from pageLabelText and recordCount, and the zoom part from zoom->scale() rounded to a percentage, showing it only when the scale is positive. Several things can change this text, so each has to refresh it: pictureChanged, the page-change handler, each of the fit, zoom and rotate actions, and a resize of img1. A resize counts because in the fitted modes the scale follows the window size. I will catch it with an event filter on img1. pictureChanged can arrive while the window is still being built, so I initialise lblViewState and zoom to nullptr in the header and return early while the label does not exist yet.

The hints now name their keys, as the rest of the program does: Ctrl+0, Ctrl+9, Ctrl+1, Ctrl+R and Ctrl+P. The rotate hint keeps its "view only" wording. To make the bar usable from the keyboard, I give each tool button Qt::TabFocus, skipping separators and the label. A small style sheet adds a highlighted frame, so it is visible which button has the focus.

For printing, pmiPrintClick will set the printer's orientation from img1->image().size() before choosePrinter, so the dialog already offers the right sheet. A page wider than it is tall gets landscape, anything else portrait. I take it from the image as shown, which I expect already carries the view rotation, so a turned portrait scan prints on a landscape sheet. This still needs checking against what image() returns.

The test, viewerTurnKeysAndState, should turn a page, move to the next row and check that the rotation is back to 0. It should also check that a requery that stays on the same page keeps the turn. It should compare the label text after a page change and after a zoom step, check the hints and the Tab focus policy of the buttons, and check that a turned portrait page sets a landscape orientation before the printer dialog opens.